The profile-list XML writer's tests barely exercise escaping. The byte-for-byte comparison with libplist and the fast-reader agreement check cover at most one name containing "&", "<" or ">". No name sits at the longest length made of nothing but escapes, and no unterminated field is filled with characters that each expand to an entity. The writer is being reworked to compose output in fixed-size room, so these worst cases need coverage. Full lists in which every name needs escaping should still produce exactly libplist's bytes. The fast reader should still decide files written from them, as it does for ordinary lists.

Today the libplist comparison test runs a table of cases, each a lambda that edits the three lists before both writers run. One case, for example, gives every destination slot a file name of a lone "\x80". The reader-agreement test feeds a few written files to ExpectAgreement, both as written and after a plistlib rewrite: one full set of packed lists with a single escaped name in slot 2 of the destination list, the empty lists, and a small file. Escaping is touched only lightly, and never in bulk or at field limits.

The writer is moving from appending piece by piece to composing each entry's two lines in a stack buffer. That buffer is sized from a worst case: every byte of a 32-byte name field escaped to the longest entity, five bytes for "&amp;". A sizing mistake or an off-by-one in the escaping would only surface on names that actually reach that case. So I want a fixture that gets there deliberately. One name consists entirely of "&" and fills the field up to its terminator. One slot's ProfileName is memset to ">" across its whole size with no terminator at all, so the writer must stop at the field's end on its own. The other names put escapes at either end of a name, side by side, and between two-byte "é" sequences. Escaping must not disturb the multi-byte characters around them, and the reader's per-character UTF-8 walk gets exercised on the result.

Rather than add a separate test, I'll write one helper, EscapingLists, that fills every slot of all three lists using the existing zvtest::FillSlot helper. It rotates five names through FileName and ProfileName at different offsets, so each name lands in both fields. The helper is then reused in two places: as a new case in the libplist table, where the lambda simply replaces the lists, and as an extra file in the reader-agreement array. The memset needs <cstring>.

The tests should pin down that the full escaped lists, including the unterminated all-">" field, come out byte-identical to libplist's output. They should also pin down that the fast reader decides both the written file and its plistlib rewrite.